A busy agent prints two console lines per proxied request, and each line ends up as its own write to the terminal. With many handlers ready at once, that becomes hundreds of small writes per turn of the event loop, which wastes time and can slow the proxy down. Console output should be gathered so that the lines produced during one turn of the loop are written together. The ordering and content of the lines must not change. The benchmark suite should also show the cost of the current per-line behaviour next to the gathered behaviour, so any regression is easy to spot.

Today console::Out probably writes each line straight to its sink as soon as it is called, so every handler that logs "→ GET …" and then "✓ 200 GET …" causes two syscalls. On a loaded agent many handlers become ready in the same io_context turn, and the write cost grows linearly with the number of lines. The output itself is fine. Only the way it is flushed is wasteful.

The fix I want is an object tied to the executor, console::Batching. While it exists, Out appends to a buffer and schedules a single flush on that executor, so everything printed during one turn of the loop goes out in one write. Once it is destroyed, behaviour returns to direct writes. I prefer this to a timer-based flush, which would add latency to interactive output, and to a line-buffered stdio layer, which does not know where a loop turn ends. Making it an opt-in RAII object keeps tools and tests that never create one on the current per-line path. The edge cases I need to handle inside the console code are these: destroying the Batching with buffered text must flush it rather than drop it, stdout and stderr must keep their relative order, and a flush still queued on the executor after the Batching is gone must not touch freed state.

To measure this without writing to a real terminal, the benchmark needs a way to redirect the sinks, so console gains SetSinksForTesting(out, err). Passing empty functions restores the defaults. The benchmark opens /dev/null and installs an out sink that writes there. Each iteration posts 64 handlers, each printing the two request lines, then runs the single-threaded io_context and restarts it. Argument 0 runs with no Batching, so every line is its own write. Argument 1 emplaces a Batching on the io_context executor. Items processed is iterations times 128 lines. After the loop I reset the batching before clearing the sinks and closing the descriptor, so a final flush never goes to a closed fd.

Beyond the benchmark, a unit test should check that lines printed within one turn reach the sink as exactly one call with their bytes concatenated in order, and that destroying the Batching flushes anything still pending. Call sites that run the agent's main io_context still need checking so the Batching is actually created there.